When a CDDB lookup fails, the command-line `cddb` command prints only a vague "the query failed". Users cannot tell which server was asked or what went wrong. The message should name the server and give the reason, such as the HTTP status it returned.

Today `cddb` exits non-zero on a failed lookup, but its output only says "the query failed". A server answering HTTP 500 looks exactly like an unreachable host or a refused query. The underlying CDDB library and the query thread are gaining a worded error text that names the host:port and the cause. That text should reach the CLI rather than the CLI writing its own generic line. I would rather pass the library's message through than build a second wording in the CLI, because then the GUI error box and the CLI stay identical.

The test should pin the exact sentence. It has the `cddb:` prefix, then "The CDDB server <host:port> could not be asked: the server answered HTTP 500.", where the host:port comes from the test server. The existing checks stay: a non-zero exit code, and no cd.dat written after the failure. The `--drive 3` case should still fail. The CLI code itself probably needs a look so that it prints the carried error text.